The float resampler is slower than it needs to be. Outside the accelerated build it never reuses a phase's interpolated taps, even when an integer input step keeps the phase fixed for the whole call. In the accelerated build it makes two library dot-product calls per output frame, and when the phase moves from frame to frame it falls back to the scalar loop. I want all of these cases faster. Portable output must stay bit-identical to today's plain loop, and in the accelerated build each interleaved channel must still match, to the bit, what the same signal gives as mono.

Today CResampleFloat::Process plans the call, takes the input and then runs each channel through one of two routines. If the CPU type is accelerated and TapBuffersPay holds (an integer step of at least 2 and a table step that fits the buffers), it calls ResampleDataWithTapBuffers. That routine interpolates the taps once per phase, copies interleaved samples into m_pfSampleScratch and sums each wing with vtrfRealDotProduct. In every other case ResampleData interpolates and sums tap by tap. The plan, begin and end steps are the same as in CResampleInt::Process, so I move them into a shared ProcessSamples template in the base class. Both resamplers then only supply the per-channel filter, and the integer one keeps calling ResampleData.

The costs fall in three places. In the fixed-phase case the tap count per wing is modest, so two library calls per frame, each with its own tail and reduction, use up much of the work. The portable build never caches taps, although it could without changing any bits, as long as it sums in the plain loop's order. And in the accelerated build a moving phase, which is the common non-integer ratio, pays the full scalar cost of interpolating and summing.

For mono input with a fixed phase, I add ResampleMonoWithFixedPhase. It computes the taps once and then produces four frames at once whose windows start iHop samples apart, so each tap load serves four windows. Its portable variant keeps four left and four right scalar accumulators and sums each left wing from the newest sample down, as ResampleData does, so the bits match. Its vector variant lays both wings out in one buffer, the left one reversed, does one FMA pass over it and reduces all four results with three hadds and one add. I take four frames only when the next three frames really keep the phase and land at n + m·iHop. I check this by stepping a copy of dTime by fInc and advance dTime one fInc at a time, never by a multiplied step, so the time track stays exactly as it was. The last frames of a call and any phase change fall back to one frame.

For interleaved channels in the accelerated build I keep gathering each frame into scratch. Both wings now sit one after the other in m_pfLeftTaps, which needs twice the capacity, and one sumOneInVectors call replaces the two dot products. sumOneInVectors has to use the same lanes, the same masked tail and the same hadd reduction as sumFourInVectors, otherwise a channel inside an interleaved stream would differ from the same signal as mono. Masked loads keep the tail from reading outside the window.

For a moving phase I add ResampleDataInVectors. It gathers eight table and delta entries, interpolates them and multiplies in one pass, and reverses the samples for the left wing with a permute. I only use it where fFactor is below 1 and TapBuffersFit holds. The other branch has too few taps per wing to pay for the gathers, and the condition bounds the tap count by the scratch size. Gather indices are 32-bit, so I still need to check that table positions up to m_iNumTableEntries × 128 fit. This path changes the summation order, so it is close to ResampleData but not bit-exact, which is acceptable only in the accelerated build.

Tests should pin down several things. The portable fixed-phase mono output must equal ResampleData to the bit. In the accelerated build, an interleaved channel must equal the mono run to the bit. Cover call lengths that are not multiples of four and tap counts that are not multiples of eight. The moving-phase vector output should stay within a tight tolerance of the scalar loop, at several ratios including the smallest table steps.